When the disk changes while the main window is open, the dashboard's storage headline and the sidebar's disk bar can show different free-space figures. Going to another screen and back to the dashboard gives a fresh reading, but the sidebar may still show an older one. A window given the demonstration services should also show only the samples' fixed disk (128.4 GB free of 994.66 GB) everywhere, including after the disk is refreshed, and never this machine's disk. Both faces should always show one reading, and the services should decide where that reading comes from.

As the symptom suggests, the dashboard headline and the sidebar disk bar probably each query the disk themselves, at different moments. When the overview is shown again its headline takes a new measurement, while the sidebar keeps whatever it read last. With the demonstration services the sidebar, or a later `refreshDisk`, probably still goes to the real filesystem, so a demo window can show sample numbers in one place and real ones in another. I still need to confirm exactly where each reads from.

I want a single disk reading that the window takes through its services and hands to both the headline and the disk bar. Showing the dashboard again would then refresh that shared reading, not only the headline. I could instead have the sidebar re-measure on every pane switch. That would usually line the two up, but they would still be separate reads that can land on either side of a change, and it would do nothing for the demo case. Routing the reading through the services fixes both problems at once.

The tests go in the window test file. The first opens the window, allocates a 300 MB ballast file in the fake home, switches to Large Files and back to the overview, waits for updates, and runs queued events so the dashboard's first look finishes. It then compares the headline's `freeText()` with the part of the disk bar caption before " free of ". The headline has no meta-object, so `findChild` on its type won't work. I walk the detail widget's children and pick it out with `dynamic_cast`. If no headline is found, the helper returns empty strings, and the test checks for that, so a vacuous match can't pass. The second test opens with `Services::samples()` and expects the exact caption "128.4 GB free of 994.66 GB", a headline of "128.4 GB", and the same caption after `refreshDisk()`.

One edge case: both faces have to format bytes the same way, or an identical reading would still compare unequal as text. I'll check that the headline and the caption share one formatter. Other parts of the window that read the disk, such as any low-space logic, probably also need a look so they take the same reading from the services.